The benchmark file for the tone engine has two benchmarks that each carry the same block of steady-render code, word for word. BM_Render and BM_RenderAboveTheSampleRate both set up stereo output buffers, warm the engine up, render one block per timed iteration and count the frames. Because the copies are separate, a fix or tweak to the measuring loop can land in one benchmark and not the other, and then the two stop measuring the same thing. I want that loop written once and shared, with the numbers each benchmark reports left as they are.

Both benchmarks do the same thing after setting up the engine. They make two vectors of kBlock doubles for left and right and point an outputs array at them. They call engine.Render 200 times outside the timed region as a warm-up. Then, inside the `for (auto _ : state)` loop, they render one block and pass both buffers to benchmark::DoNotOptimize. Afterwards each works out frames as state.iterations() times kBlock. The only real differences come before and after this code: how StartEngine is called (the default rate, versus kLowRate with partials above the sample rate) and which rate frames is divided by when building rt_factor. BM_Render also reports s_per_tone_frame.

I'll move the shared part into a free function that takes the engine and the benchmark::State and returns the frame count as a double. Each benchmark then keeps its own setup and its own counters, which is where it differs. I considered having the function set rt_factor too, with the rate as a parameter. I decided against it. BM_Render also needs frames for s_per_tone_frame, so returning frames keeps one simple contract for both callers and leaves the counters visible next to the rate they depend on.

The points to preserve are small but they matter. The buffers have to stay alive for the whole timed loop, which works because they are locals of the function that runs it. The warm-up must stay outside the timed loop and keep its count of 200 so the timings don't shift. The frame count has to be read after the loop, when state.iterations() is final. In BM_Render, the early-return path that skips an unsupported SIMD path comes before the call, so it is unaffected. I'll put the function next to StartEngine, above both callers, with a short comment saying that it returns the frames timed.

There is nothing new to test. What matters is that both benchmarks still build, run and report rt_factor as before, and that BM_Render still reports s_per_tone_frame, with values about where they were. Separately, the CLI test files are moving their shared run/Outcome helper into a common header. That is probably the same cleanup of duplication, but this file does not depend on it.